When a competition is opened read-only, this copy can still delete, rename or create files and folders inside that competition's folder through the shared file helpers. The copy that holds the competition then has its files changed under it. Every such write should be refused and logged instead, leaving the folder untouched.

Today SupprimerFichier, RenommerFichier and RenommerDossier call QFile and QDir directly and record the change. Folder creation and empty-folder removal elsewhere call QDir().mkdir and QDir().rmdir with no wrapper at all. Nothing in the write path knows that a competition folder is only being read. I want one check, FichierSur::ecriturePermise, at every mutating entry point. When the path, or either end of a rename, falls in the protected folder, the helper returns false. RemplacerFichier throws instead. Both keep the logging in one place.

To keep that check in one place, I add CreerDossier and SupprimerDossierVide in this header. Copier, CreerChemin and supprimerDossier are switched to them, and SupprimerFichiersVides and copierLien get the check directly. CreerDossier records the creation only when mkdir succeeds.

Links and ".." can reach the protected folder from an unrelated-looking path. The protection therefore compares both the given path and the one the system resolves.

Tests should check that each helper returns false inside the protected folder and the disk stays unchanged. They should also check that RemplacerFichier throws, that a path through a link is refused, and that writes outside the folder still work.